The book load benchmark only measures loads against the simulator on the local machine, where every request answers at once and nothing is ever refused. A real market sits behind a network with about 100 ms per request, and WhatsOnChain refuses requests beyond 3 a second with 429. We cannot see how slow a cold load or a restart really is there, or whether the loader quietly drops posts when it is throttled. The benchmark should also run the same loads under the simulator's wan profile and report how many posts of the book each load failed to hand on.

Today every load benchmark takes a single argument, the book size, and runs against a simulator that answers immediately. The counters record requests by kind (transactions, oracle pages, identity lookups) and the number of posts loaded. Nothing relates that number to the size of the book that was filled, so a load that hands on 1,900 of 2,000 posts looks fine. The transaction counter also matches only "/tx/" URLs. The loader now fetches transactions in bulk through "/txs/" (the load test expects one "/txs/hex" request for ten transactions), so those requests currently fall into no bucket and req_tx undercounts.

I want a second benchmark argument: 0 for local, 1 for wan. The simulator already has a fault admin endpoint that can delay answers and, with the new rate_per_second setting, return 429 with a one-second Retry-After once a service has served that many requests within the last second. So the wan profile is simply a fault per service: a 100 ms delay on woc, ordinals, arc and registry, plus a limit of 3 a second on woc. The client side must match this, or the loader just hammers into 429s, which is not what the app does. I copy the BookServices config, set its pace to 3.0 for the first service when on wan and 0 otherwise, register that with net::register_service_access, and swap the copy in. I do not mutate the shared config in place, because other code may hold the old pointer. Turning wan off means resetting the pace and posting faults/clear.

Because BenchBook::of keeps one simulator per size for the whole run, the wan setting outlives the benchmark that set it. A ColdLoad at {2000, 1} would leave the 2,000-post simulator slowed for whatever runs next. So every benchmark sets the profile explicitly at its start. Reduce, Verify and IdentityLookups always ask for local, since they measure CPU or plain lookup work and should not be timed through a throttled network. I also store the size in the book so report can compute "lost" as the size minus the posts loaded, clamped at zero with std::min so an unexpected extra post cannot wrap the unsigned value. Next to it goes "unread" from LoadStats, which records what the loader itself knew it did not get to.

On registration, cold loads under wan get their own line with a single repetition. A cold fetch of 20,000 transactions at 3 requests a second is long even with bulk fetches, and three repetitions add little to a number that the pace dominates. WarmRestart runs on both profiles with three repetitions, because a restart over a warm cache on a slow link is the case users feel most. WarmReload stays local only for now. Reduce, Verify and IdentityLookups keep their single argument.

I also pull in the JSON reply header with the net includes, and I extend the header comment to describe the second argument and the new "lost" counter, so the output explains itself.

To check the change, I look at the counters rather than the timing. Under local, lost should be 0 and req_tx should now be non-zero with bulk fetches. Under wan, lost and unread show directly whether throttling costs us posts. A local run after a wan run on the same size should again show local timings, which confirms that the profile is reset between benchmarks.